The fuzz harness for the self-extracting stub only ever builds a single sealed file with the whole archive appended to it. The extractor also supports split sets, where the program carries the start of the archive and numbered part files next to it carry the rest. None of that path is fuzzed: the settings item that describes the set, the part headers, and reading one archive across several files. I want the harness to also produce split sets from a switch bit, so part lookup and cross-file reads get the same coverage as the single-file case.

Today the first input byte is a set of switches and the rest is the archive. The harness writes Z:\setup.exe with a stub header, a settings block at kSettingsOffset, a StubRecord, and the whole archive after the settings. The comment gives bits 5-7 to TotalSize, but it lists only four values, and four values fit in two bits. Before I give bit 7 another meaning, I need to check that the code that picks TotalSize reads only bits 5-6. If it reads bit 7, I have to narrow it. I then update the comment so bits 5-6 are TotalSize and bit 7 is the split set.

For a split set the stub needs three things. It needs an ExtensionBlock item that describes the set, it needs the StubRecord marked as extended and pointing at that block, and it needs part files on the drive. I append the item to the settings string before archiveOffset is computed, so the archive still starts right after it. The item is a four-byte tag-and-length header, 0x13 with length 10, and then a set id, a part count of 3, and the program's stretch, which is the archive's first third. That is 14 bytes in all, so ExtensionOffset is archiveOffset minus 14 and KindMarker is KIND_EXTENDED. The sealed image then gets only that first third of the archive. Since the CRC is computed before the archive is appended, the image CRC switch does not interact with the split.

The remaining two thirds are halved into Z:\setup.002 and Z:\setup.003. Each starts with a SplitPartHeader carrying the magic, the same set id, its part number (2 or 3), the count 3, and its length. I use fixed, valid headers instead of taking them from fuzz bytes. The aim is to reach the reassembly and the decoder through a real split, not only the header checks. The second part takes the odd byte, so the three pieces always add up to the full size. For tiny inputs the stretch or the parts can be zero bytes long. The reader has to cope with that, and it is worth fuzzing.

Other parts of the harness must change too. Every run has to unlink both part paths before writing. Otherwise a split input leaves parts behind that a later single-file input could pick up, and the result would depend on input order. CheckNothingOutside must accept setup.002 and setup.003, or every split run aborts as if it had written outside the output folder. FreshProcess already frees all host blocks and clears CatalogueBlock. ExtensionBlock now points into a freed block after a split run, so I clear it and ExtensionSize too. Otherwise the next input without an extension would read a stale pointer. I still need to check whether anything else caches extension state between runs.

I considered packing the set description into the fuzz bytes, for example the count or the split points. That would mostly produce sets that are rejected early, and it would shift the meaning of the archive bytes. One bit with a fixed layout keeps the input format simple and keeps the corpus valid.

To check the change, I take a valid small zip and run it with bit 7 set. It should extract to Z:\out exactly as it does without the bit, with nothing stray left in the scratch folder. A single-file run right after a split run should behave as if no split run came before it.